With JSON output, each object written on a line (a summary, a problem, a layout, a verdict) gives no sign of which kind it is. Readers have to guess from the keys present. Every line should say its kind. File and member names should be written in a form suited to names. A quick walk that read only the record tables should say so in its summary.

PrintJson opens the summary object bare. The problem, layout and verdict printers elsewhere do the same, so a consumer reading mixed JSON lines cannot tell them apart without sniffing keys. I'll make each begin with a "type" key: "summary" here, and "problem", "layout" and "verdict" in the check printer. The open-error fallback line also gets "summary" so that every file has its summary line. The file name and each archive member's name go through String today. TJsonWriter gains a Name method that calls AppendJsonName, which probably handles names that are not valid text better than plain string escaping does. I'll use it for "file" and "name" and leave String for the other text fields.

A quick walk sets summary.TablesOnly when it really skipped payloads. A pipe cannot skip, so it is read whole and reports a message instead. I'll emit "tables_only": true only when the flag is set, the way "stopped" is emitted only when set, so full-walk output keeps its old keys. A test should pin down that "type" is the first key, that tables_only appears only for a quick walk of a regular file, and that names round-trip through Name.